The recording journal is tied to the old acquisition object through hook callbacks. It opens on start, follows each tick's stored samples, and closes on stop. The measurement is moving to a session that emits signals and that can also begin a fresh record set partway through a run, as continuous recording does. The journal needs to follow that session instead, including the point where a new record set begins. Otherwise what is kept on disk goes out of step with the data in memory. The non-blocking warning box should also become usable for the recording's own warning.

Today StartJournal creates the RecordingJournal and then writes three lambdas into acquisition_->hooks. They are started → Begin(md_), samplesStored → Follow(md_) and stopped → End(md_). Because they are single hook slots, any other party wanting those events would overwrite the journal's hooks. They also have no way to learn that a record set has been renewed mid-run. With the acquisition replaced by a MeasurementSession that emits started, samplesStored, recordSetRenewed and stopped, the journal should connect to those signals like any other listener. I'm putting that wiring in a small free function, FollowSession(session, journal, md), in the session area rather than inside FormMain. It also maps recordSetRenewed to the journal's NewRecordSet. StartJournal then calls FollowSession(*session_, *journal_, md_). The include of measure/acquisition.h goes, and the session headers come in.

The connections use the session as context object and capture raw pointers to the journal and md_. That is fine only if journal_ outlives the session or is never destroyed before it. The shared_ptr is held by FormMain, so the member declaration order deserves a look. StartJournal still returns early if a journal exists, so the signals are connected only once.

ShowJournalWarning becomes ShowWarningBox(QPointer<QMessageBox>& box, text). That way the continuous recording's warning can reuse it with recordingWarning_. The behaviour is unchanged: if the box is still open its text is replaced, otherwise a non-modal, delete-on-close box is created, stored in the pointer and shown. Because the assignment now goes through the reference before show, the caller's QPointer tracks it. A test should check that a renewed record set reaches the journal's NewRecordSet between Begin and End. It should also check that a second failure while the box is open updates its text rather than opening another box.